The batch `--print-to-pdf` switch mishandles file names that are not UTF-8, so such documents or output paths fail to resolve. It also writes straight over the target PDF, so a failed or partial print, such as on a full disk, can leave a broken file where a good one stood. Non-UTF-8 names should work for both the input and the output. The old PDF should survive unless a complete new one reached the disk, and a device given as the output should be refused with exit status 1.

Right now `PrintEditorToPdf` takes a QString path and hands it to `QPrinter::setOutputFileName`, which opens and writes the target in place. The name has already gone through QString by the time it arrives, because `InitInstance` rebuilds the argument list from `args` with `Utf8`, and `PrintDocumentToPdf` also passes the document path through `CanonicalPath`. Bytes that are not valid UTF-8 get mangled along the way. Success is just `painter.end()` returning true, which says nothing about whether the whole PDF actually landed on disk.

I will change the signature to `std::string` for the path and the error. The write goes through the existing `FileReplacement` from `image/safe_file.h`. I call `Begin(path)` and point the printer at `/proc/self/fd/N`, so Qt never sees the user's bytes. Then I use `CheckTail("%%EOF")` as proof that the file is complete, and only after that call `Commit()`. A device target should be rejected by `Begin`, which probably still needs a check. The printer has to go out of scope before the tail check so it has flushed.

The callers change to match. `InitInstance` gains a `rawArgs` parameter holding the argument bytes, and `PrintDocumentToPdf` takes both names as `std::string`. The test should cover three cases. A round trip with non-UTF-8 names on both sides should succeed. `/dev/full` should be refused with "is a device". A small tmpfs should show exit 1 with the old PDF left intact.